The window can now be resized, and the notebook scales to fill it. Choosing the picture set only from the screen's device pixel ratio no longer fits that. The set should follow the real device pixels per picture pixel, picking the large set whenever it gives the sharper result.

Today pictureScaleFor takes the screen's device pixel ratio and returns 2 once it reaches 1.5, otherwise 1. That made sense for a fixed-size window drawn at one logical pixel per picture pixel. The main window now sizes itself to the work area and scales the notebook with scaleToFill, so what matters is how many device pixels each picture pixel covers. The caller can get that by multiplying the fill scale by the screen ratio. I rename the parameter so the meaning is clear, and I leave the decision in this one function rather than spreading threshold logic into the window code.

The threshold also moves. Stretching the standard set by up to a quarter still looks fine, but beyond that, shrinking the @2x set is sharper. So the cut becomes strictly above 1.25. That leaves exactly 1.25 on the standard set, while 1.5 still picks the large set.

screenPictureScale probably still feeds in the bare screen ratio, and its callers need a look. Tests should pin 1.0 and 1.25 giving 1, and values just above 1.25, plus 1.5 and 2.0, giving 2.